The device importer only understands PIC16 (mid-range) parts. It reads only the PIC14 block of gpasm's processor list. Its linker-script reader keeps only code pages, data banks and share banks, and it misreads PIC18 scripts, which split into extended-mode and normal-mode sections. PIC18 parts should import with their access bank, configuration range and memory map, so projects can target them.

Right now TGpasmProcessor holds what gpasm -s gives for a mid-range part: bank size and count, common RAM, max RAM, pages, program size in words, config words and EEPROM range. For PIC18 (class PIC16E) gpasm also reports "Access Split" and "Config Range". I will record the first in AccessSplit and the second in ConfigFirst/ConfigLast, using -1 as "absent" the same way the other ranges do. I will note that ProgramSize is in bytes for PIC18, because the same field now carries both units. The catalogue load has to run gpasm with -s16 as well as -s14 and parse the joined output. TLinkerBlock needs the ACCESSBANK kind.

The linker scripts are the trickier part. PIC18 scripts wrap their blocks in "#IFDEF _EXTENDEDMODE ... #ELSE ... #FI". The current reader ignores those directives, so it would take both branches and end up with overlapping banks. Supporting defined symbols would mean defining some of them, so I will read the script as if no symbol is defined. Each open #IFDEF pushes false and each #IFNDEF pushes true. #ELSE flips the top entry and #FI pops it. A line counts only if no open branch is false. A stray #ELSE or #FI must not crash. I will note this rule on ParseLinkerScript's declaration. Tests should check that only the #ELSE branch's ACCESSBANK and DATABANK blocks survive, that nesting works, and that gpasm's Access Split and Config Range lines parse. I probably also want the link step to refuse a PIC18 map that has no access split.